Several functions across the platform layer, the VCL layer and the driver catch everything except a thread's cancellation, which they must let through. Today each file includes the ABI header on its own, and nothing in a signature tells a reader that the function must stay free of noexcept. Those functions should be plainly marked and share one common source for that header.

Here, ApplicationMessageBox and ShowMessage wrap their work in a try block. The sibling functions elsewhere (IsWindowVisible, PostMessageA, Shielded, shielded, Dispatcher::execute) catch abi::__forced_unwind and pass it on before any catch-all. The Shielded comment gives the reason: a thread's end that is swallowed aborts the process, and so does a noexcept anywhere on the path it unwinds through. Each file includes <cxxabi.h> for this by itself, and the requirement shows only in the function body. Someone can add noexcept to one of these signatures, or to a caller, without noticing.

I'll put the ABI include and a marker macro in one shared platform header. Each file includes that header in place of <cxxabi.h>, and every such function, in this file and the others, carries the marker on its declaration. I'll still need to check whether the marker should expand to nothing or to an attribute that a check can find. A test should pin down that cancelling a thread inside one of these calls ends that thread and does not abort the process.